The command-line zorcalc can write the C7 annex and the C4 records, but not the pole sheets. Users want to export the pole sheets from the command line with `--fiches-appuis`, by default for every pole, beside the study. This must work with no display available.

Today main builds a plain QCoreApplication before it reads the study and runs the exports. The pole sheets need the results display drawn and turned into PNG pictures, which needs widgets and so a QApplication. A QApplication in turn needs a platform plugin, and on a machine with no display it would fail. A QApplication for every run would put that requirement on runs that never draw. So I decide on the raw argc/argv, before any application exists, whether `--fiches-appuis` is present. Only then do I build a QApplication, and I set QT_QPA_PLATFORM to offscreen unless the user already set it. Otherwise I keep the QCoreApplication.

I hold either one through a unique_ptr<QCoreApplication> and bind a reference `app`, so the rest of main is unchanged. The check has to be a static helper in Annexes, since extrait runs later on the QStringList. A test should run `--fiches-appuis` with QT_QPA_PLATFORM unset and no display, and check that it exits 0. It should also check that a C4-only run still works under a plain core application.